When a write's answer is lost and the node that ran it stops answering, the person is always told that the outcome is not known yet, even on a Galera cluster. The remaining nodes could give a final answer once the cluster has dropped the silent node. On a cluster the row should be read back on another node in that case, so the person learns whether the action was done. A single server, or a node that stays a member, should still get the "not known yet" answer.

Today `settleLostSession` opens a new connection on the node that held the lost session and KILLs the session there. It waits until the server no longer lists it, and only then does `afterLoss` read the row again. When that node does not answer, the result is `Settled::Unknown` and the person hears that the outcome is not known. On a cluster this is too pessimistic. Once the primary component no longer lists the silent node, that node can commit nothing more. Anything it committed before reached the other nodes first. So a read on another node, after it has applied what the cluster committed, is final even if a held COMMIT arrives later. KILL cannot stop a silent node, and a mere timeout is not proof, so the only safe signal is the node being dropped from the primary component's membership.

I am adding a helper, `givenUpByTheCluster`, declared next to `settleLostSession`. It takes the lost session, which now carries the node's own cluster address as the members list it. It connects to the other candidate nodes. Within `Database::GivenUpWaitMs`, it polls the cluster status and incoming addresses until the view is primary and the lost address is absent. It then waits until applied and returns true with `db` open there. It returns false on a single server, when the address is empty, or when the node stays a member. `Settled::Over` must now also mean that `db` is open on another node, and the doc comments should say so. The test should freeze a node while its COMMIT or its answer is held, and check that the reported outcome matches the rows after the node thaws.